The uninstaller no longer accepts sample files just because they sit in some folder on a desktop. It now accepts them only inside the folders the log names. The installer still writes no such folders, so a fresh install's samples would fail the check and be left behind. The log should record where the samples actually went. It should also record the installing account's own per-user folders, so removal works no matter which account runs it.

Today InstallSequence::Install dismisses the rollback guard, finds the log path beside the uninstaller and commits the log with only the install and Start menu folders. The confinement check used to derive acceptable sample locations from the desktops themselves: any plain folder below a desktop. It now tests against the samplesFolders list of the recorded places, and the per-user lists are recorded too. An installer that records nothing leaves those lists empty, so every sample entry would be rejected. So just before Commit I fill log.places. I add the samples folder, rebuilt the way the extraction builds it: the shared sample_desktop() joined with samplesFolder. I also add this account's per-user folders through the log-confinement helper. Taking sample_desktop() from the same shell_folder call the archive sink uses keeps both paths in agreement. The archive sink can also take a configured sample path, and I still need to check whether that case needs recording here.

If shell_folder throws std::system_error because there is no desktop, SamplesFolder returns empty, and AddPlace drops empty entries and case-insensitive duplicates. A test should confirm that the committed log carries a "Samples Path : " line for the desktop samples folder. It should also confirm that sample entries elsewhere on a desktop no longer fit, and that no samples line appears when the desktop lookup fails.